The balanced-table search anneals once for a fixed number of steps. When its best table still misses a promise, such as every partnership exactly once in a full whist-tournament length, it just gives up. It should get further tries at that, while still building the same table on every machine.

Today SearchLimits carries only `steps`, a `seconds` safety stop and a `progress` callback. The search stops after `steps` moves, or earlier once no table can be better, and progress reports the share of those steps. A table that falls short of a promise after that single run is simply returned. I want a round count in the limits, defaulting to 1 so that existing callers behave as before. While the best table still misses a promise, the search should carry on from that table for further rounds of `steps`, up to `rounds` in all, and it should still stop early once no table can be better.

Resuming from the best table keeps the earlier work, which a fresh restart would throw away. Adding more steps to one run would not do that either. Two meanings change and the comment must say so. `seconds` becomes a safety stop per round, not per search. Progress should cover all the steps of every round, so it still runs 0 to 100 about a hundred times and does not restart with each round. Tests should pin down two things. With `rounds` = 1 nothing changes. A search whose first round misses a promise does run later rounds, but never more than `rounds` of them.